When meeting a peer through a meeting point, the sim says nothing when the direct path fails and it falls back to a relay. Any relay it ends up on is also dropped once the meeting finishes. Users should be told when and how long before the relay is tried, and a relay that gets used should stay available for the whole session.

Right now meetPeer runs a net::Rendezvous loop. It prints the code, records matchedAt when the step leaves Meeting, and on Done it reports the path, the peer address and the elapsed time. When the step turns to Relaying, nothing is printed. When the rendezvous object goes out of scope, whatever relay it set up probably goes with it. The session after the meeting then has no way to keep that relay.

I'll print one line the first time Relaying appears, guarded by a relaySaid flag. It gives the time since matchedAt in ms. matchedAt is already set by that point, because Relaying is not Meeting. After connecting, I hand meeting.takeRelay() to a NetReach that the caller owns, so the relay lives as long as the session rather than the meeting. That means the header needs the new parameter and an include of net_reach.h, and netMain must pass its reach. A test should check that the notice appears only once and that the relay is still held after meetPeer returns.